Streams that keep moving data lend their input buffer back to the pool every time a read finds nothing at hand, and take it again on the next read. For a stream in the middle of a large transfer this churn is wasted work. A busy stream should keep its input buffer between reads, and a stream that goes quiet should still hand it back so idle connections hold no buffers.

Today `read_input` takes a buffer if `in_` is empty and tries `read_now`. When nothing is at hand, and `in_begin_ == in_end_`, it calls `give_back_input()` and then `async_wait`s for readability before trying again. Every pause in a long transfer costs a return to the pool and a fresh take. I want to remember the size of the last network read in `last_read_`. A read of at least `busy_read` bytes marks the stream as busy. A busy non-TLS stream that still has `in_` then waits in an `async_read_some` straight into the free tail of its buffer, and it does not give the buffer back. Once a smaller read happens, the old path returns, and with it the buffer goes back. TLS keeps the old path, probably because its reads do not go straight from the socket into `in_`.

I also replace the `async_wait` with a one-byte `message_peek` receive. Its comment says a wait re-arms the socket's events in the kernel each time, and the following read picks up whatever the peek found. The test should send a frame of about 60000 bytes and read it to the end, then check that `holds_buffers()` is still true. After that it sends a three-byte frame, reads it, and checks that the stream has let the buffer go.